The plug-in shell's page-registry and feature API still lives in the global namespace. That includes the page arguments, the page registration and call functions, the permission constants, the feature list, the type records, the opened devices, the window caption and the end-process hook. These names can collide with the rest of the code and hide where each call comes from. They should be grouped under a single `shell` namespace, and every caller should use the qualified names. That covers the info window's page registration, the tree, the main window, the blind actuator page and the tests. Page behaviour must not change.

Right now `RegisterInfoWindowEntries` builds two small adapters. `plain` wraps a `formInfo` member that takes only the object. `enabled` wraps one that also takes the write and read flags. Each adapter returns a lambda over `PageArgs &`, and the function registers eight page ids: Dev, Nod, BSe, BCo, BAc, and the three "Enabled" variants. Registration goes through the unqualified `RegisterPageEntry`. None of this has a bug. The only reason to touch it is that the shell's registry types and functions are moving into `shell`, so the unqualified `PageArgs` and `RegisterPageEntry` will probably no longer resolve here.

I could add a `using namespace shell;` or a few using-declarations at the top of each consumer file. That would keep the edits tiny, but it would throw away most of the point of the move. Readers could still not tell shell calls from local ones, and the collision risk would come back. So I qualify each use explicitly instead: `shell::PageArgs` in both adapter lambdas and `shell::RegisterPageEntry` for every registration. The BCoEnabled line then gets too long and wraps, which is purely formatting. The ids, the member pointers and the argument mapping (a.obj, a.bWrite, a.bRead) all stay exactly as they are.

The same qualification has to be applied everywhere the API is used. The tree's permission lookup uses `CurrentFeatures` and the permission constants. The main window reads feature permissions, sets the caption, and decodes and calls page entries with the type records. The blind config page checks and calls the turn-pulse tool. The tests touch the end-process hook, `LNSPlugInAPI`, `gOpenedDevices`, `DecodeNodeKey` and the page-entry lambdas. The existing tests that register or override page entries should keep passing unchanged in behaviour. That shows lookup by id still reaches the formInfo pages and that overridden entries are still honoured.